The ripple surface recomputes every grid point's offset from the centre, including a square root, on every frame. That offset depends only on the grid, the centre and the aspect, not on the animated front or amplitude, so the repeated work is wasted, and it adds up on dense grids. I want filling the surface's vertices to skip that work when nothing it depends on has changed. The output must stay exactly what per-point evaluation gives today, including the normals, and it must update correctly after the size, centre, wave settings or grid dimensions change.

Today `CFxRippleSurface::GetPoint` does two jobs for each (u, v). It computes dx as the u offset from `m_centre_x` scaled by `m_aspect`, dy as the v offset from `m_centre_y`, and the distance r. Then it uses r against `m_cached_front` and `m_radius_scale` to produce z and the normal. The first job only changes when the centre, the aspect or the grid changes. The second depends on values that `ShapeReset` reads every frame. The surface has no grid-level fill of its own, so every vertex goes through the full `GetPoint`, square root included, every frame.

My plan is to split `GetPoint` into two pieces. One computes a small per-point record of dx, dy and r from (u, v). The other writes the vertex from (u, v) and that record. `GetPoint` stays a thin composition of the two, so single-point callers get the same result as before. I will then override `FillVertices` to walk the grid and keep the records in a vector indexed in the same order as the walk. I could instead cache inside `GetPoint`, keyed by (u, v), but that needs a lookup that costs about as much as the square root it saves. The grid index is the natural key. Caching whole vertices is not possible, because front and amplitude change per frame.

The override has to reproduce the grid walk the caller expects. That means rows from v = 1 down to v = 0 and columns from u = 0 to 1, with u = i / `m_cols` and v = n / `m_rows`, stepping by `m_buffers.stride / 4` floats. When `m_compute_normals` is set it must still call `ComputeNormals`. I should check that the base fill uses this same order and stride, so the override is a drop-in. Grid dimensions can change without notice. So the cache is treated as valid only if its size equals (cols + 1)(rows + 1) and the stored column count matches `m_cols`; the size alone would miss a change that swaps rows and columns. The r = 0 case at the centre is unchanged, because the vertex writer still receives the same dx, dy and r as before.

Invalidation has to cover every place that can move the centre or the aspect. `ResetSize` recomputes the aspect and radius scale, `SetWave` takes new wave parameters, and `InitShape` resets the shape. Each of them should clear the vector, so the next fill rebuilds it. I still need to confirm that nothing else writes `m_centre_x`, `m_centre_y` or `m_aspect` outside these paths. The header needs the new private members plus the includes for `std::vector` and `std::uint32_t`.

A test should compare `FillVertices` output with `GetPoint` evaluated at every grid point, float for float, including with computed normals. It should do this on a first fill, on a repeated fill after the front advances, after a size change that alters the aspect, and after the grid's columns and rows change, including a swap that keeps the same point count.